The direct path does nothing yet: its processing step is an empty placeholder. The dry signal passes through unchanged, so none of the direct-path controls have any audible effect. That covers the direct and spectral filters, air, tilt, transients, elevation (z), saturation, time offset, phase offset and direct level, plus the mono fold and pan offsets. The early reflections and the tail are fed from this signal too. The direct path needs to be implemented so the dry sound responds to all of these controls, changes smoothly without clicks, and stays well-defined on silence and at any sample rate.

Today processDirectPath has an empty body. Whatever the input stage places in directBuffer, probably the block's raw input, goes on unchanged. The tail now starts from a copy of directBuffer and adds a share of the reflections, so the missing processing reaches the tail as well as the dry output. I will work in place on directBuffer and keep one fixed order: transient shaper, high-pass, low-pass, elevation bands, saturation, make-up, mono fold, inter-channel offset, phase rotation, then pan and level.

Parameters are read once per block, one readParameter call per statement, so the reads always happen in the same order. The low-pass starts at block.lpfBaseHz and moves by 2 to the power of directLpf plus (air + tilt + their offsets) / 12. It is floored at 800 Hz, and otherwise capped by offsets.lpfLimitHz and spectralLpf. The high-pass takes the largest of spectralHpf, directHpf and offsets.directHpfMinHz. Every cutoff goes through limitBelowNyquist and is held at 1 Hz or above, so an extreme parameter never hands the filters zero or something above half the rate. The two elevation band centres slide with z and are capped at 0.42 of the sample rate. The bands are mixed into the low-pass output with opposite signs, scaled by z.

The transient shaper follows fast and slow envelopes per channel. The lead of fast over slow, relative to slow, is clamped to 0..1 and turned into up to 4.5 dB per unit of amount. Amount is clamped to ±0.9, and the gain is smoothed over about 6 ms. A small leadFloor keeps the ratio defined when the input is silent. For saturation I blend a tanh of the driven signal. I considered per-sample level compensation, but it would pump. Instead I compare block energies before and after saturation, clamp the ratio's square root to 0.72–1.35, and move the make-up 14% of the way per block. I apply it with applyBlockGainRamp so there are no steps. energyFloor keeps the division defined on silence. Below a tiny saturation value the stage is bypassed and the make-up target is 1.

Next comes the mono fold. When the block is mono-like, a quiet side copies the other side, and otherwise both sides take the average. The offset is then clamped to ±1 ms and smoothed per sample. A positive value delays the left channel, a negative value delays the right. Phase rotation is a first-order all-pass on one channel only, chosen by the sign of the angle. The angle is limited to 90°, and k is capped at 0.5. When the rotated channel changes, or the angle falls below 0.01°, I clear the all-pass state. That way stale history never bleeds into the other channel. Pan is equal-power with a compensation of sqrt2 − 1 times |p|, so a hard-panned side sums like the centre. The pan gains are multiplied with the level, ramped from the previous block's gains, and stored.

The processor needs per-channel state for all of this: envelopes and gain, the filters, the time-offset smoother and delay lines, the all-pass state, rotatedChannel, saturationMakeup and lastPanGains. I still need to check that prepare sizes and resets all of it, and that sampleRate is set before the first block. The test probe also needs a processDirectPath accessor so the stage can be driven on its own.

Tests should check the following. A pure tone above the low-pass cutoff is attenuated, and the cutoff follows directLpf, air and tilt. Silence stays silent and finite. Saturation keeps the level within the make-up bounds. A positive time offset delays the left channel by the expected number of samples. Hard pan leaves the other side silent with the compensated gain. Flipping the sign of the phase offset resets the all-pass and causes no jump.